The comments in the memory budget source are wrapped at a narrow width, so most of them spill onto two lines. The rest of the project is moving to a wider line width, and this file now stands out. It also opens with a one-line summary of the module that only repeats what the budget header already says. The comments should be tightened to the wider width, keeping what each one says, and the redundant opening line should go. This is housekeeping: the budget must be found exactly as before, with no change in behaviour.

The file holds the helpers behind the budget. read_small reads the start of a small file into a zero-ended buffer and returns false if nothing was read. number_in returns the number after a key, or the first number when the key is empty, and UINT64_MAX when there is none. cgroup_room walks /proc/self/cgroup and returns the bytes left under the control group's memory limit. find_budget takes the least of the address-space, data and cgroup limits and MemAvailable, then subtracts a margin. Each of these carries a comment wrapped at about 76 columns, and the file opens with a sentence that the budget header already covers in more detail. The header and the reader are being reflowed to roughly 100 columns, so this file should follow.

I am rewriting only comments; no code changes. Each comment keeps its facts and loses the wrapping. read_small keeps "false if nothing was read". number_in keeps both the empty-key case and the UINT64_MAX result. cgroup_room keeps "UINT64_MAX if it has none". The note on /proc/self/cgroup still says that lines are "id:controllers:path", "0::path" under version 2, and the line naming "memory" under version 1. The mount note still names /sys/fs/cgroup, the "unified" directory beside version 1, and "memory", which are the paths in the V2 and V1 tables.

The margin comment needs the most care. The code adds 16 MiB plus room/16, and adds threads times THREAD_RESERVE only when process_limit() is not UINT64_MAX. The shorter wording, "own stacks, buffers and heap overhead, plus the threads' reserve under a limit", has to keep that condition. It must not read as if the reserve always applies. "Under a limit" here means the process's own address-space or data limit, which matches the THREAD_RESERVE comment in the header. I am dropping the file's opening comment because the header describes found, held and room in full, and a second, thinner summary would only drift from it. Every new line has to fit within the wider width.

There is nothing behavioural to test, because the compiled code should be unchanged. The check is that the file still builds and the existing budget tests still pass as before. In review, I should read each new comment against the code beside it rather than against the old wording. In particular, the margin condition and the UINT64_MAX "none" results should still be stated exactly.